While a run is going, the pause button should disappear when the program goes to the back, and stay hidden until the run ends or the window returns. Today every display update shows it again. It should also be unclickable when the window is inactive.

Right now Changed() calls setVisible(c.PauseVisible()) on every refresh. Any hiding done on deactivation is overwritten at the next display tick, because nothing remembers who hid the button. Activation handling is also split up: changeEvent forwards activation to commands_->FollowActivation and EnabledChange to app_.SetWindowEnabled. The cleanest fix is to let Changed() react only to edges. I keep runShowsPause_ as a std::optional<bool> and touch visibility only when PauseVisible() differs from the last value. That way the run shows the button as it starts and hides it as it ends, and whatever hides it in between survives. The value starts empty so the first refresh always applies. setEnabled follows app_.WindowActive() on every refresh.

Activation, deactivation and restore from minimized go to a new Foreground object. It is built from the window, face_ and app_, and also gets the protocol window. It probably takes over FollowActivation and the enabled-state bookkeeping, which I still need to check. A test should pin down three things. Deactivating mid-run hides the pause button and later ticks keep it hidden. Ending the run hides it. A new run shows it again.